PDF page drawing and text extraction today run inside the engine through QtPdf, one page at a time on a single thread. A damaged or hostile PDF can make the reader spin for ever or crash the whole process, and a big document draws slowly because pages cannot be drawn in parallel. Pages also come out on transparency and need a separate whitening pass. Arabic text comes out as presentation forms that cannot be searched. The wanted behaviour: pages drawn at 300 dpi on white, several at once, with a time limit. A stuck or crashing page must not take the engine down. Damaged files should still open, text should come out in logical order with plain letters, and a password-locked file should be reported as such.

Right now PdfRendu holds a QPdfDocument loaded in the constructor. It refuses anything that is not a regular file, and turns any load error or zero page count into Erreur::lecture. Page sizes come from pagePointSize. dessiner() renders ARGB with annotations, and rendre() passes the result through poserSurBlanc to get RGBX on white. texte() pulls getAllText per page and strips control characters. All of this runs in-process, so a pathological file can hang the thread or crash the engine. The class is documented as one thread at a time, which rules out drawing pages concurrently.

The fix I want is to split the work. qpdf reads the structure once in the constructor, through ouvrirStructure, which probably also deals with passwords and with the rebuilding of damaged files. From qpdf I store each page's pixel size in tailles_, so pages() and taille() become trivial and don't touch the file again. Poppler's command-line tools do the drawing and the text, one child process per call, through executerBorne with a deadline. A hang is killed and a crash stays in the child. With no shared mutable state after construction, every method except the constructor can run from several threads. I could have kept QtPdf and wrapped it in a mutex, but that keeps the crash risk and serialises everything.

The size has to match what pdftoppm produces. So tailleDePage intersects the crop box with the media box, normalising corners, and swaps width and height when /Rotate is 90 or 270 modulo 360, negatives included. It then scales by 300/72 and floors. pdftoppm gets -cropbox, -x 0 -y 0, and -W/-H set to exactly that size, and lirePpm refuses any PPM whose header disagrees or whose maxval isn't 255. The image wraps a heap copy of the bytes, with no padding, freed by QImage's cleanup. PPM is RGB on white, so poserSurBlanc and dessiner go away. The existing too-large or empty check moves into argumentsDePage, so it runs before any process starts.

When qpdf had to rebuild a damaged file, poppler may read it differently or spin on it. So reparer writes qpdf's copy into a temporary DossierDeTravail and points lu_ at it; if writing fails I log it and let poppler try the original under the same time limits. Text becomes textes(): one pdftotext call for the whole file, split on form feeds and resized to pages(). Control characters are still stripped, and Arabic presentation forms in U+FB50–FDFF and U+FE70–FEFF are normalised with NFKC to base letters, U+FEFF excluded. rendreEnJpeg lets pdftoppm write JPEGs directly for a run of pages. A single page uses -singlefile with ".jpg" chopped off the path. A run is written under a hidden uuid-named prefix, then each zero-padded numbered file is renamed into place, and everything is removed on any failure. The padding uses the digit count of the document's last page.

Callers change too. The header loses QPdfDocument and poserSurBlanc and gains the new members, and the benchmark calls rendre instead of dessiner. nombreDePages elsewhere should also stop using QPdfDocument and read /Pages /Count through qpdf, so a drag never waits on drawing. Any caller of texte(index) or dessiner needs to be found and moved over.

Tests should cover several things. Rotated pages and crop boxes smaller than the media box should give images of exactly taille(). A page that times out should become Erreur::lecture. A password-locked file should give Erreur::protege. A damaged file should draw through the repaired copy. Text should come back one entry per page, empty for pages without text, with Arabic as base letters. rendreEnJpeg should leave no files behind on failure, and the file names should be right for documents of 10 or more pages.